The diffusion and forest generators each carry their own hand-written file code: container framing, the binary and JSON readers and writers, and decoding. The copies drift apart and cost double upkeep. Both model kinds should share one file layer, and callers, including the fuzz targets, should keep working.

The forest file header today declares a `format` namespace with its own writer string, `is_forest_section`, `kContainer`, and binary `write` and `read`. It also declares a `document` namespace for JSON and a free `decode`. The diffusion side has a parallel `diffusion::format` and `diffusion::decode`. I am folding both into a `GeneratorFile` template. Each model supplies only a kind: its model type, a `ContainerHeader` with the magic, version 1 and name, and a list of its 17 section names. `ForestFile` becomes an alias of that template, with an extern template declaration so the instantiation lives in one translation unit.

Every caller has to move with it. In this fuzz target, the round-trip check and the main decode loop now call `ForestFile::decode` with the same bytes and format. The bomb tool uses `ForestFile::kContainer` and `ForestFile::read`, and the diffusion fuzzer uses `DiffusionFile::decode`. The behaviour should not change. The fuzzer still has to confirm that every written model reads back in every `kDiffusionFormats` entry. The bomb inputs should still be refused within the size allowance.